When "remember password" is ticked in the MQTT publishing dialog, the broker password is written in plain text into the application's settings file. That file is created with ordinary permissions, so other users on the machine may be able to read it, along with the broker addresses and user names. The password should go to the desktop keyring where one is available. Where none is, it may stay in the settings file, but that file should be readable only by its owner, including files left by older versions, and the user should be told where the password went. Unticking should erase it. Publishing that was switched on last time should still resume at start-up with the remembered password.

Today `MqttDialog::Settings::save` writes the password into the settings file whenever `rememberPassword` is set, and `load` reads it back. The existing round-trip test, `SettingsRoundTripWithThePasswordOnlyWhenRemembered`, pins exactly that: "s3cret" is in the raw ini text when remembered and gone when not. `MainWindow::startUp` loads those settings and, if publishing was enabled, calls `applyMqttSettings` straight away. Nothing restricts who may read the file, so the password sits in a plain text file with whatever permissions it was created with.

I want the settings to stop carrying the password at all. `Settings::save` and `load` handle only the enabled flag, broker URL, topic prefix, user, TLS, CA file and the remember flag. A separate object owned by the main window stores the password and brings it back. A desktop keyring answers in its own time, which probably means an asynchronous API, so the synchronous `save`/`load` pair is the wrong place for it. A keeper with a `keep(remember, password)` call and `kept`/`fetched`/`warning` signals fits that better. When no keyring answers, the keeper falls back to writing the password into the settings file, and emits a warning whose text names the file. The main window routes that warning into the status line as an MQTT password error.

At construction the main window tightens the settings file's permissions before doing anything else. That covers an older file that was created group- or world-readable, and it means a fallback password never lands in a readable file. `startUp` changes too. If publishing is enabled, `rememberPassword` is set and the loaded password is empty, it asks the keeper and waits for `fetched` before applying. Otherwise it applies at once, as before.

One race matters. The user may open the dialog and accept new settings before the keyring answers, and a late fetch must not overwrite them. I track a flag that says a fetch is awaited, and clear it when the dialog is accepted, so `onPasswordFetched` ignores a stale answer. A keyring that never answers must not leave the window waiting forever, so the keeper needs a timeout after which `fetch` reports an empty password. Unticking must erase the password from wherever it was kept, including the settings-file fallback.

The round-trip test flips. The raw file never contains the password, and the loaded password is always empty, whether or not remember is on. A new test runs with no keyring available and starts from a pre-created file that others may read. It checks that constructing the window clears every group and other permission bit. It drives the dialog with a password containing a colon, waits for `kept`, and expects exactly one warning mentioning the file path. After the window is gone, the file holds the password and is still owner-only. A fresh keeper over the same settings fetches the password back. `keep(false, QString())` then removes it from the file, and a later fetch, with the timeout lowered so an absent keyring is given up on quickly, yields an empty string.

The test environment is assumed to have no keyring. Whether that holds on every build machine still needs a look, since a running keyring would change which branch the test exercises.